When a step signal such as end or abort drives a transition to another step, a callable attached to that signal with endWith, abortWith or a similar hook should run before the transition is taken. Today this holds only if the callable was attached before the link. If it is attached afterwards, the next step starts first. A timer-driven emit while the machine is idle then shows the wrong order: the next step is already running when the callable sees the state. The order should not depend on where in the build code a callable is attached.

Today a transition on a step's signal is made in next(target, obj, obj_sig) by connecting the sender's signal straight to StepTransition::fire on a fresh StepTransition. The hooks in StepHooks (enterWith, exitWith, startWith, bind, summary, endWith, timeoutWith, loopWith, abortWith) and the traces from debug(2) connect to the same signals with plain QObject::connect. Qt runs the connections of one signal in the order they were made. A transition linked before an endWith callable therefore fires first. When the machine is idle, fire seems to run the machine right away rather than later, probably through StepMachine::runSoon. So the next step's start runs inside the emit, before a callable that was attached later. Attached earlier, the callable runs first. The outcome depends on build order, and that is the bug.

I could make the transition connection queued. That would also change behaviour the emitting code relies on: the transition would no longer be taken before the emit returns. Having every hook fire the transitions itself would couple the hooks to the transition logic. Connection order is the real lever, so the fix works with it. A transition remembers how it was connected and which signal it is tied to. When a callable is attached later to that same signal, the transition disconnects and connects again, which puts it behind the callable. That keeps the existing synchronous behaviour and only changes the order.

Concretely, StepTransition gets a tie(sender, signal) method that keeps a closure able to redo the connect, the current Connection, and the signal's QMetaMethod. If the sender is an Action or a MachineStep, tie registers the transition with that sender through a tied() call on StepHooks. StepHooks keeps a list of QPointer<StepTransition>, and all the hook methods go through one private attach(signal, f). attach connects the callable, then asks each registered transition to tie itself last for QMetaMethod::fromSignal(signal). The transition compares that with tiedTo and does nothing on a mismatch or when it was never tied. The traces from debug(2) also go through attach. next() uses tie in place of the bare connect.

There are edge cases. A transition may be destroyed before its sender, so the list holds QPointers and skips null entries. A sender that is neither an Action nor a MachineStep has no hook methods, so nothing registers with it and the plain order stays. The registration sits on the sender, not on the step that owns the transition. That matters for holder->next(b, a, &Action::abort), where a later a->abortWith must still move holder's transition behind it. If several transitions share a signal, each one reconnects in list order, so they keep their order among themselves. tieLast should live out of line, next to the explicit StepHooks instantiations. The tie template has to follow MachineStep's definition so the is_base_of checks work. I should also check whether the ^ operator and any other link helpers connect directly instead of going through next(). Those need tie too, and the test depends on it.

The test drives the signal from a zero-length single-shot timer once a is active, so the machine is idle at the emit. It records the order: the hooked callable first, then b.start, then a line after the emit reporting that b is active. That last line pins down that the transition is still taken synchronously within the emit. The data rows cover end with the callable attached before the link and after it, plus a child's abort with a parent-owned link and the callable attached after that link.

Beyond this, nothing in the transition's eventTest or fire logic changes. Only the connection order of transitions relative to hooks moves.